With two-octet causes of transmission, the slave throws away the originator octet of every incoming ASDU and always sends 0 in its place. Its confirmations, such as the reply to a general interrogation, therefore do not go back to the master that asked. That matters on links that carry more than one originator. Replies should echo the requester's originator address. The slave should also have a simple way to get the "every station" common address in the configured width, so replies to broadcasts can be handled correctly.

Right now TIEC_ASDU keeps only the first cause octet in COT. The parser steps over the second octet when CotWidth() is 2, and FormVarFrame always writes 0 there. So anything the slave owes back, like the interrogation confirmations built with Object0Asdu, has no way to carry the master's originator address. I'll add an Originator field to TIEC_ASDU. It is filled from the second cause octet when the cause is two octets wide and left at 0 otherwise. FormVarFrame gets a trailing originator parameter that defaults to 0. With a default, existing callers that send spontaneous or cyclic data stay unchanged and still send 0, and only the confirmation paths pass the value through. A single-octet cause still writes no originator at all, so the new parameter is ignored there. Object0Asdu, and probably other reply builders, need to take it too.

Interrogation also has to cope with broadcasts. Replies carry the station's own common address even when the request was addressed to all stations. StationCommonAddress already masks LinkAddress to the CA width. I'm pulling that mask out as BroadcastCommonAddress (0xFFFF or 0xFF), so request handling can recognise the all-ones address without repeating the width check. A test should confirm two things with two-octet causes. First, an interrogation with a nonzero originator gets activation confirmation and termination frames that carry the same originator. Second, a broadcast request gets replies with the station's own common address. With one-octet causes, the frame length should not change.